In the eclipse report, the contact lines of one eclipse do not line up on a terminal. The time, the altitude and the azimuth drift left or right from line to line. This happens because the contact names differ in length, especially the lunar ones, and because the degree figures have different widths, such as "5.0°", "-36.5°" and "322.9°". Within each eclipse, the time, the altitude and the azimuth should each stand in their own column, so the table is easy to read for any year or place.

Today `contactLine` writes two spaces, then the name exactly as given, then two spaces, then the time. For the Sun I pad the names by hand with a trailing ideographic space, and "食の終わり" already has five characters. The lunar names in `kLunarNames` run from four characters ("食の最大") to seven ("皆既食の終わり"), so the lunar times probably shift from line to line. `degrees` formats with "%.1f°", so the altitude and azimuth vary in width with sign and magnitude, and everything after them moves too.

I will give `contactLine` a width argument and pad the name there with ideographic spaces up to that count. Every character in these names is double width, so counting characters (bytes that are not UTF-8 continuation bytes) is enough. The width is 5 for the Sun and 7 for the Moon. The hand padding goes from the solar call sites. The lunar loop must pass its width as well. Another option is to pad each literal by hand, but that would be fragile for seven lunar names. `degrees` becomes "%5.1f°". That gives five places for anything from "-36.5" to "322.9", and an altitude never needs more. A contact on another day puts its date before the time and so cannot share the column. A line below the horizon shows 「（地平線下）」 instead of figures. Both stay outside the alignment.

The test runs the CLI for several years and places: the default, 札幌, 長野, and 0/0. It picks the contact lines: lines that start with two spaces, contain "高度", and have two spaces before the time. It measures display columns, counting ASCII as one and any other character as two, for the time, "高度", "方位" and the first '.'. That dot is the altitude's decimal point, so it catches right-alignment. Each run of such lines must agree. Requiring at least six blocks keeps the test from passing vacuously.